The overlay sometimes shows only part of its content. After a few quick ring changes, the transparent window can show three of its five rows and stay that way while the page is idle. Every frame should show the whole overlay, in the app and in the benchmarks' reference program.

Right now, create_windows builds each view's WebKitSettings and then calls apply_webkit_feature_defaults. That helper walks WebKit's feature list and turns on "UseDamagingInformationForCompositing", which is off by default in WebKitGTK 2.50. The benchmarks' reference program's make_view calls the same helper. With damage-based compositing, a frame can reach the screen carrying only the region the page just changed. In a transparent window the rest stays unpainted, and since nothing repaints a still page, the overlay keeps showing missing rows. I could try to force full redraws on changes, but the feature's whole gain is partial redraws, so that would undo it.

So I'm dropping the call from both places and deleting the helper and kEnabledFeatures from the header-only defaults file. That file then no longer needs the webkit2 and cstring includes, and its remaining comment should explain why the feature stays off. Because these are header-only defaults, the reference program keeps matching the runtime without linking it. Anything else that includes this header for the helper probably needs a look. A test should check that a burst of ring changes leaves all rows visible once the page settles.